The trajectory reader's per-atom parsing repeats the same logic in several places. Reading an atom name (skip blanks, scan to the next blank, reject names over the length limit with "Invalid or missed atom name") is written out once in the XYZ reader and again in the generic atom-line reader. Reading three scaled XYZ coordinates, with "Invalid atom XYZ coordinate" on failure, appears twice in the XYZ code: once for plain lines and once for column-described lines. Each step should live in one place so the copies cannot drift apart. Parsing results, messages and error outcomes must stay exactly as they are.

Today readXyzName scans the name by hand. It skips blanks, walks nameEnd forward to the next blank or end, and compares the length against MaxNameLength. If the name is too long, it shows "Invalid or missed atom name" and returns FormatError. Otherwise it looks the name up in cache and advances p. readAtomLine in the other reader has the same loop word for word, except that it keeps the string_view instead of looking it up right away. On the position side, readXyzAtom and the Use::Position case of readXyzColumns each call convertReals<3>. Each one fails with "Invalid atom XYZ coordinate" when fewer than 3 values come back. Each one scales by xyzScale, stores a Vector3 into atom.position and moves p to the returned next pointer.

The name step is needed by both readers, so it belongs in the shared header that already declares reserveAtoms. It includes messagesink.h and, once it also includes textscanner.h, has skipBlanks and isBlank. I'll make it an inline function that takes p by reference, fills a string_view and returns a bool. The callers keep their different follow-ups: readXyzName does the cache lookup, and readAtomLine sets position to 2 and looks up later. A bool is better than returning ReadResult because the helper has no business picking the outcome. Both callers turn false into FormatError themselves. The position step is only used by the XYZ code, so it goes in the anonymous namespace of this file. I pass the scale and the sink explicitly because it is a free function, not a member.

Order of effects matters. In both helpers, p must move only on success, as it does now. The message must be shown before returning false. The name check is strictly "greater than MaxNameLength", so an empty name still passes, and that must not change. The position helper must also leave atom.position untouched on failure. In readXyzColumns, the Position case loses its braces because it no longer declares locals. The Impulse case next to it still has its own convertReals block. It has a different message and target, so I leave it alone rather than generalize too early.

The only call sites are readXyzName, readXyzAtom, the Position case in readXyzColumns, and readAtomLine in the other file. readXyzName's FrameComplete-on-success result stays the same. I should check whether other readers probably have their own copy of the name loop that could switch over too.

Tests should pin down a few things. A name longer than MaxNameLength gives FormatError and the exact name message in both readers. A blank-only name field is accepted as before. A line with only two coordinates gives the XYZ coordinate message, whether it is a plain line or in the Properties/columns path. xyzScale is still applied to all three components. Parsing continues correctly from the position after the coordinates, so trailing columns are still read.